Two error paths in matrix reading misbehave. When a preset gives an upper bound on a dimension (a negative preset) and the file's matrix is larger, the message reads "row dimension <= = N required" (the same for columns), with a doubled operator. The message should read "row dimension <= N" or "column dimension <= N", while exact-size mismatches keep reading "row dimension = N". Also, when the caller supplies storage but the presets bound nothing, the reader should return 4 when reading from a saved position and 2 otherwise, like other errors in continued reads.

Today dimensionMismatch takes a free-form label and prints it through a format of the form "because %s = %d required". That works for checkPreset's exact-size checks, which pass "row dimension" or "column dimension". The upper-bound checks, which apply when m->nrow or m->ncol is negative, pass labels that already end in "<=", so the output reads "<= = N". The format joins operator-free text to a hard-coded " =" and so cannot serve both kinds of check.

I will move the operator into the label and have the format print only "%s %d". Callers then pass a small index (0 to 3) into a fixed table of four phrases: row =, column =, row <=, column <=. I could instead keep the string parameter and fix the two literals at the call sites. But a fixed table keeps the wording in one place and stops a new caller from reintroducing the mismatch. The values stay m->nrow or m->ncol for exact sizes and their negation for bounds, so the printed number is the positive limit in every case. A comment above the function records the meaning of each index, since a bare integer is opaque at the call site.

The second problem is in checkSuppliedStorage. If the caller's preset has zero rows, or zero columns for a non-char type, or a void type, there is no storage bound to check against. The function currently returns whatever supplyError returns. That result does not depend on how the read was started. Elsewhere in getMatrix, rc = 4 is set on another branch, probably the code for failures during a read that continues from a saved position. This path ought to follow the same convention. I will add a continued flag to checkSuppliedStorage. The function still calls supplyError for the diagnostic text, ignores its return value, and returns 4 when continued and 2 otherwise. In getMatrix the caller passes position != nullptr. This is the only call site I need to touch in this file, but I should search the project for other callers of checkSuppliedStorage, since its signature changes. I also need to check that returning 2 matches supplyError's current return value for non-positioned reads. Otherwise that path changes behaviour too.

The edge cases are at the boundaries. A negative preset with the file dimension equal to the bound must still pass, because the comparison stays strictly greater-than. Zero-sized file matrices return 0 before any dimension check, as before. The other path through checkSuppliedStorage, where the size limits are checked, stays as it is.

Tests should capture the error text for each of the four mismatch cases and assert the exact strings "row dimension = N", "column dimension = N", "row dimension <= N" and "column dimension <= N". They should also call getMatrix with supplied storage that bounds nothing, once with a position and once without, and check for 4 and 2 respectively.